The row-version tests for deletes keep their own table of cases, and each case points back at a matching save by procedure name. That table repeats every key and argument already listed for the save, so a fix to one can silently drift from the other, and a missing lookup would dereference past the end. The "row deleted since read" test also builds its own back office and second station instead of using the shared station fixture. Wanted: one table that says which saves have a guarded delete, with the delete tests drawn from it, and the deleted-row test sharing the fixture.

Today kGuardedSaves lists each guarded save with its table, key, column, two values and fixed arguments. Separately, RowVersionsOfDeletes takes a GuardedDelete holding a procedure name, an argument set and a pointer to its save, found through SaveOf by a linear search on the procedure name. Most of those delete argument sets are exactly the save's fixed arguments copied out by hand: function, catagory, unit, vendor, rental upgrade price and stock sale price all repeat their keys word for word. If a key in the save list changes, the delete case keeps the old one and the test probes a row that is not there. And SaveOf returns a dereferenced find_if result with no end check, so a mistyped name there is undefined behaviour rather than a clear failure.

The fix I want is to put the delete on the save it belongs to. GuardedSave gains an optional delete procedure name and an optional argument set for the delete, both defaulted to empty so every existing entry without a delete still compiles unchanged. When the delete's arguments are left empty, the test uses the save's fixed arguments; only profile (which needs @validate false), special offer, special offer line and stock sale department differ and spell theirs out. The alternative of keeping GuardedDelete but building it from SaveOf would still leave two lists to keep in step, so I drop it.

RowVersionsOfDeletes then becomes a subclass of RowVersions, so it shares the fixture and the parameter type. Its instantiation filters kGuardedSaves with copy_if down to the entries that name a delete, and the test name comes from NameOf on the delete procedure, which keeps the names distinct and readable. The test body reads the version, has the other station save once, then calls the delete with the read version and expects the JSmith conflict message and the row still present. That is the same check as before; only where the inputs come from changes.

Edge cases: the empty-means-fixed rule is fine because no delete here takes no arguments at all; if one ever did, it would wrongly receive the save's fixed ones, so it would need an explicit non-empty list. Special offer's fixed arguments carry @special_offer_code and @is_active, which the delete does not take, hence its own list. The stock sale department delete needs seq_no as an int16, matching the save's type. SaveOf stays because other tests later in the file probably still look saves up by name; I should check that it still has callers rather than leave it dangling.

The deleted-row test moves from a bare TEST with its own test::BackOffice and OpenAgain("JSMITH") onto TEST_F(Stations, ...), using office_ and other_. That assumes Stations sets up the same office and a second station logged in as JSMITH, which the delete tests already rely on. The expected "deleted by another user" message is inlined into the assertion instead of a local string; the calls, return code and final count stay the same.

What the tests must pin down is unchanged: for every save that has a delete, a delete carrying a stale version returns the changed-by message naming the other user and leaves exactly one row; and both a save and a delete against a row deleted since it was read return kRowChanged with the deleted message and leave no row. The set of delete cases should equal the ten from the old list, which I will confirm by the instantiated test names.